The editor builds its status line and model button text by asking the processor separately for the separation report, the model notice and the model file name. These can disagree with each other mid-change. The editor should instead read one consistent snapshot of what it shows. The status order should stay the same: failure first, then model notice, then falling behind.

Today `separationStatusText` takes an `EngineHealth` reference plus an optional `modelNotice` string. `refreshStatus` calls `separationHealth()`, `modelNotice()` and `modelFileName()` one after another. That couples the editor to the engine's health class. It also lets the notice and the file name come from different moments, now that the model can be restored from a timer. I'd rather the processor hand back one plain-value struct, forward-declared in the header, carrying `failed`, `failure`, `lateStretches`, `modelNotice` and `modelFileName`. A single `separationStatus()` call feeds both the status label and the model button.

Keeping `EngineHealth` in the editor's signature would be the obvious alternative. But then the tests would need `countMissed`/`reportFailure` sequences just to make a status, and the model notice would stay a separate argument. The priority must stay the same: a failure wins over a model notice, and a notice wins over late stretches. The test should pin exactly that with table cases: all well, late twice, stopped, a missing model while also late, and stopped while a model is missing.